The service keeps its own copy of the rule for cleaning model numbers. That copy can drift away from the cleaning the desktop app applies to what users type. Imports and the admin search should clean model numbers exactly as the desktop does, so stored models stay findable.

Today this header declares vellora::service::clean_model_number(std::string_view) as the service's own function. It returns the model without ".", " ", "-", "/" and "_", and its definition lives elsewhere in the service. The import checks call it to flag written model numbers that hold those characters. The rule duplicates what the desktop's cleaner does to user input. If the two ever differ, a model stored through the service could be unfindable, or the admin search could match differently from the desktop. Rather than keep two definitions in step, I'll include pricing/model_numbers.h and bring vellora::clean_model_number into the service namespace with a using-declaration. Existing callers then keep their unqualified name.

The service's own definition of the function probably has to be deleted. Otherwise the name clashes with the using-declaration or is defined twice. The build also has to link the pricing code. I should confirm that the desktop function has the same signature and returns std::string. A test should pin down that a model like "AB-12/3_x.y z" cleans to "AB123xyz". It should also check that import notes and admin search both use the shared result.